The player character carries no items at all. Saves therefore cannot record what the player holds, and a load cannot restore it. The player needs an inventory that lives and dies with the player, so that it can be written to a save file and read back.

Today PlayerVorn holds its name, its avatar and its position record, among other state, but no inventory. Release() has a placeholder comment saying the inventory will be freed there once inventories are part of the engine. A save module for the inventory has to reach the items through the global player, so the player class must own an inventory and expose it. I'll give PlayerVorn a std::unique_ptr<PlayerInventory>. It is created in the constructor and reset in Release(), which replaces the placeholder comment. A const GetInventory() accessor returns the raw pointer.

A forward declaration keeps the header light. The .cpp then needs the full include, since the unique_ptr deletes the inventory there. Callers have to accept null after release, and the loader does check for it.

Tests should build the player, save some items and reload them. They should also check that damaged or odd records change nothing, or are read only as far as they make sense.